Decoding with a cost table other than the decoder's own rebuilds the boundary paths on every call, and that rebuild allocates a fresh priority queue each time. The rest of the per-decode work already reuses scratch storage, so this one search adds heap churn in a loop that is meant to be allocation-free once warmed up. I want that rebuild to reuse per-decode storage too, with decoding results unchanged. I also want a test confirming that changing the weight scale actually changes which boundary path a defect takes.

Today `build_boundary_tree` resets the tree's `dist`, `pred` and `pred_qubit` arrays to size `n_checks` and then declares its own local `std::vector<HeapItem>`. It seeds that queue with every check that has a boundary qubit and runs Dijkstra over the checks by (distance, node). It has three callers. `build_sparse_blossom` and `set_weight_scale` build the decoder's own tree once. `decode_with_table` rebuilds into `s.boundary` whenever the table passed in is not the decoder's `cost_table`. The first two run rarely. The third runs on every decode with a foreign table, so the local vector is allocated and freed each time.

My fix is to have the caller pass the heap in by reference. In `decode_with_table` I hand over the scratch heap, which the scratch-based `dijkstra` probably already uses. That search has finished by the time the tree is needed, or starts later, so sharing the buffer is fine. The function must begin with `heap.clear()` so nothing stale from an earlier search is left in it. Keeping the buffer as a static or thread-local inside the function would also remove the allocation, but it would hide state and work badly with concurrent decoders. Storing it in the decoder would make a const decode path need mutable state. The scratch object already carries this kind of per-decode buffer, so the heap belongs there.

`build_sparse_blossom` and `set_weight_scale` have no scratch of their own, so each declares a local vector and passes it in. That keeps the old cost on those one-off paths. The search itself, its tie-breaking and the seeding rule stay the same. The only change is who owns the queue, so decode output should be identical. While I'm here I'll add a comment on `dijkstra` describing its contract. It settles nodes in (distance, node) order and skips stale entries. `on_settle` may stop the search by returning false. Distances, path masks and predecessors stay in the scratch until the next search.

The edge cases are a heap that still holds entries from an earlier `dijkstra` call, which `clear()` handles, and a decoder with no boundary qubits. There the heap stays empty and every distance stays at `kMaxDistance`, as before.

For the test, I want to pin down that `set_weight_scale` really does rebuild the boundary paths, since it now goes through the changed signature. I'll use a three-check line where a defect on check 0 can leave by qubit 0 alone or by qubits 1, 2 and 3. Qubit 0 gets weight 2.5, which costs 2 at the default scale and 5 at twice the scale. The other qubits get weight 0.9, which costs 1 each at both scales, so 3 for the three-qubit route. The test should expect {1,0,0,0} at the default scale and {0,1,1,1} after `set_weight_scale(dec, 2000.0)`, with no fallbacks.